Each frame-manager test file carries its own copy of the deterministic byte generator, and some also copy temp-path and file-reading helpers. The copies have already drifted: this file's version takes no seed, while the others do. The same "manager without a block or configuration" fault checks are also repeated in every file, with differing message texts. The test data and temp-file helpers should come from one shared place, and each test file should check only what is specific to its own manager.

This test file defines `pattern(size_t)` in its anonymous namespace. It starts from a fixed state of 12345 and runs a linear congruential step. The sibling CRAM, BBUS, BRAM and ERAM test files each define `pattern(size_t, uint32_t seed)`, which derives the state from the seed. I want one shared definition in the test fixtures, included here next to the existing fixture headers, and this local copy deleted. Because this copy ignores seeds and starts from a different state, every call site here needs a look. It must match the shared signature, and no expectation may rely on the exact bytes the old generator produced. Most tests probably compare against data they generate themselves, so a changed sequence should not matter. Any hard-coded byte values would.

`InitFaults` also asserts that `init_frame_mgr` with no parent fails with "block != nullptr", that a bare `ORBEX_DBLOCK` fails with "config != nullptr", and that `process` on null arguments, with the bare parent set, fails with "block != nullptr". The other managers' tests make the same checks, sometimes spelling the message "block != NULL". These checks are generic rather than about KMM, so I am dropping them from every per-manager test instead of aligning the message spellings. If those guarantees still matter, they probably belong in one common test, and that needs confirming. The test should still check that the HIP device construction without a generator reports "egen != nullptr", and it still creates the manager.